When sales orders are converted in a run, two things go wrong. An order whose customer account is missing from the chart of accounts is not refused by name before conversion. A picked order where nothing was delivered or closed can still have its state changed just because other orders in its group were processed. Both should be fixed so bad orders are reported clearly and untouched orders keep their state.

Two new facts have to live on the run object, in the class header. The order check needs to remember which customer accounts it has already found in PianoConti, so it does not query the chart of accounts again for every order of the same customer. A QSet<QString> keyed by "gruppo-mastro-conto" is the simplest fit. It must be cleared in LeggiComuniOK so each run starts empty; a missing account is simply not cached and is looked up again. Orders with a blank ContoCli, such as cash sales, skip the check.

The second fact is whether the balance-only closing actually closed lines of the current order. PostEvasioneDettInTransazione currently sets the state to E or P for any order with msOrdAperto "N" when rows were created or a balance-only mode is on. For a picked run (obEvasManule), that can touch an order nothing happened to. A boolean set by EvadeDettSoloASaldo after its commit, and reset in EvadeOrdine and ChiudiOrdineSenzaConsegne, lets the state update require real work. The fake services in the tests must set it too. Tests should cover a picked order that is left untouched, and an inexistent account refused by name.